The statement-fallback test file does not match the project's code style. The header comment runs past the line limit. The loop in Titles sits on one long line. The Cases() table packs several fields of each case onto shared lines, so the long database paths and expected values are hard to read and hard to compare across cases. Please bring the file in line with the formatter's output. Test behaviour, case names and expectations must stay exactly the same, so that later real edits to this file show up cleanly in review.

The file sets up SQLite fixtures whose rows fail on purpose through a generated column that calls poisoned(flag, value). It then checks that the reader falls back to an older statement only when the newer one fails before its first row. The logic is fine. What bothers me is the layout. The second sentence of the opening comment runs well past the width the rest of the file keeps to. Titles puts its whole for loop, body included, on one line. Cases() is a brace-initialised vector of FallbackCase in which each entry squeezes the name, kind constant, database path, script, file list, extractor and expected strings onto two to five lines, broken wherever the width happened to run out.

I am making this a formatting-only pass, with the layout the formatter produces. For the comment, I rewrap the paragraph so every line fits, with the words unchanged. For Titles, the loop body moves to its own indented line, and I add no braces. For Cases(), once an entry no longer fits on one line, each aggregate field gets its own line. That is longer, but it turns the table into aligned columns: the name, content kind, relative database path, script, extra files, text extractor, expected texts from the older statement, and the texts expected when the newer one works. The one entry with a trailing true, CallsWithoutProviderAndLocation, now shows that extra field on a line of its own rather than hiding it at the end of a wrapped line. The nested file lists for the attachment and photo cases already fit and stay as they are.

I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param, so it reads param.param.name. The reason is naming consistency. The name generator gets a TestParamInfo and still returns std::string of the case's name field. The generated names are identical, so test filters and CI reports that refer to names like Kinds/StatementFallbackTest.*/MessagesWithHandleCountry keep working.

The main risk in reformatting an aggregate initialiser is that a field slips out of order or a brace moves. FallbackCase is filled by position, so a misplaced brace could turn an expected list into the file list and still compile in a way that is hard to spot. I check each entry against its old form, value by value: the empty braces for cases with no extra files, the order of the two expected lists, and that the bool stays only on the calls case. I also leave the expected strings untouched, including the ones with empty parts like "+1/" and the slashes in the notes dates.

Nothing else has to change for this file. Other parts of the tree are being reworked at the same time: kind tables, the records moving to unique_ptr ownership in per-kind lists, and the recovery kind window handing its work to helpers. This test only touches the loader's statements through the public read path, so I don't expect it to depend on any of that. Still, it needs a look when everything builds together.

No new test is needed, because there is no new behaviour. The check is that the suite still instantiates the same seven cases under the same names and each passes as before. Running the formatter on the file again should then produce no further changes, which shows the file is stable under the project's style.